The other-welfare summary send window picks up its summary family and printed-document style from the shared core, through SummaryFamily::otherWelfare() and SummaryDocumentStyle::otherWelfare(). The core should not have to know about each claim family. The other-welfare module should own its 'OTH' summary description, and the send window should behave and print exactly as before.

Today setup() for frmRep_Oth_Sent_Hq fills s.family and s.document from static factories on the core types. The core carries per-family knowledge of the 'OTH' claims that way. The other-welfare service header now declares OtherWelfareSummaryFamily() and OtherWelfareSummaryDocument(), built from the generic SummaryFamilyOfTotals and TotalsSummaryDocument with kindFirst set. So this window should include that header and call those two functions. The reprint window already does the same, and so do the tests that used the core factories. I keep the rest of the setup as it is: the calendar-year preset, no patient kind, an editable faculty box.

I could have left the core factories as thin wrappers that forward to the new functions. That would keep the core depending on every family, which is the coupling this change removes. The risk is a silent difference between the old core factory and the new one: the heading text, the certification line, or the kind-first ordering. The existing render test already checks the "other-welfare summary" document row. The send and reprint tests should confirm that 'OTH' summaries are still told apart from the medical family.